The type that opens a recording, validates its header, scans its streams and collects everything found into one result is currently named RecordingInspection. That name describes the act of inspecting, not the thing callers get back: a result with ok, readable, messages, header, tables and scan. Callers such as the vrc-tool info command, the tests, the fuzzer, the benchmark and the player's open path should refer to it as a report. They should keep exactly the same behaviour and output; only the name and its header change.

Today the vrc-tool info command includes recording/RecordingInspection.h and calls RecordingInspection::Run(path). It checks readable, prints "cannot read" with exit code 2 when the file cannot be read, and otherwise prints either JSON or text. Helpers like LastKeyOffset, PrintJson and PrintText all take a const RecordingInspection&. The value being passed around is a finished result, so "Report" names it better than "Inspection". I am renaming the type, its header and its source file to RecordingReport and leaving every member and method as it is, including Run and ReadFirstFrameTime.

I am doing a straight rename, not a type alias. An alias would keep the old name alive and leave two spellings in the codebase. Here that means changing the include, the using-declaration, the three helper signatures and the Run call in RunInfo. Nothing in the formatting logic or the exit codes changes.

Every other user has to move in the same step, because the old header goes away. That covers the player's OpenCommand (which calls ReadFirstFrameTime), the fuzz target, the measurement tool, and the sample-writer, header-check and stream-scan tests. The build files and anything else that still names the old header or class probably need a look too. A local variable still called inspection in a test can stay as it is. No new tests are needed, because behaviour is unchanged. The existing suites pin down that Run still produces the same ok, messages and scan values, and a full build catches any reference I miss.